When audio arrives through a source that cannot seek (fed or read as it comes), the decoder steps over a leading ID3v2 tag and then searches for MPEG frames in whatever follows. A WAVE file (RIFF, RF64, BW64) whose format chunk says MPEG audio is not handled as such: its chunk headers are searched as if they were audio. Files in other formats (AIFF, FLAC, Ogg, MP4 and the like) are not refused; they are searched too. Streaming input should treat containers the way a seekable source of known size does. It should play the data chunk of an MPEG-in-WAVE file, drop anything after that chunk, and report a format error for other containers.

Today `fillWindow` handles the lead for non-memory sources inline. Once the window holds 10 bytes or the source has ended, it sets `leadChecked` and measures the ID3v2 tag with `measureLeadingTag`. It then drops `skipLeft` bytes as they arrive, passing each slice to `id3ScanBytes` and releasing the scan at the end. After that it looks at nothing else. The frame search starts straight after the tag, with no idea whether a RIFF header or another format's magic sits there.

The seekable path gets its own routine that classifies the bytes after the tag and walks WAVE chunks up to the data. Streaming input has to follow the same rules, but it can only work with bytes already in the window. So I am turning the lead into a small state machine with three stages kept in `leadStage`. Stage 0 measures the tag. Stage 1 classifies the container once at least `kContainerMagicBytes` are present, or on end of input. Stage 2 walks chunk headers with `waveStep`. I am moving this into helpers (`takeLead`, `dropLead`, `leadDone`, `waveWithoutData`) instead of growing the inline conditions. `skipLeft` already means "bytes still to drop", so I reuse it for skipped chunks. A `skipIsTag` flag makes sure only tag bytes go to the ID3 scan. `leadChecked` now becomes true only when the lead is truly finished. That lets the early return in `fillWindow` drop its `skipLeft == 0` test.

Edge cases. If input ends inside the tag, nothing after it is audio, so the lead finishes with nothing to search. If it ends inside a skipped chunk in stage 2, or the walk hits its end, the file is a WAVE without data. When the format chunk is not MPEG that is a format error. When it is MPEG, `audioEnd` is set to the current position and the window emptied, so the result is simply no audio. A data chunk whose format is not MPEG is also refused. The chunk walk must not run forever through junk, so it stops once `windowPos - leadBytes` passes `kFirstFrameSearchBytes`, the same bound the seekable walk uses. When the data size is known and smaller than what remains, `audioEnd` moves to the chunk's end and `windowLength` is clipped, so trailing chunks are never decoded. `leadDone` also records `searchFrom`, so the first-frame search in `walkStream` counts its limit from where the audio really begins, not from the file start.

Moving `audioEnd` down can leave `readPos` already past it, since the driver may have read ahead. The refill computes `audioEnd - readPos` unsigned, which would then wrap. I am clamping it to zero, which lets the source end cleanly. On the feed side, bytes past `audioEnd` must be accepted but thrown away, so the caller doesn't stall.

I considered recognising a WAVE only in the frame search, by letting the sync scan skip over it. That gives no way to refuse other formats, and no way to find the data chunk's end. Keeping the lead separate from frame finding also keeps the tag-reading logic unchanged for plain MP3 input.

Tests should feed an MPEG-in-WAVE file in small pieces, including one byte at a time. They should check that the decoded samples match the seekable open, and that bytes after the data chunk are accepted and ignored. Other cases to pin down: a file with an ID3v2 tag in front of the RIFF header; AIFF and FLAC input giving a format error; a PCM WAVE being refused; a WAVE whose chunks stop before any data; input ending midway through the tag; and a plain MP3 whose behaviour stays the same.